When the actor data file is saved over an existing file, the file's permissions are reset to the defaults a new file would get. A user who has restricted a file, for example to 0600, loses that on every save. Saving should keep the existing file's permissions.

Today replaceFileSafely writes to a temporary file from mkstemp, which starts out private. It then reads the umask by setting it to zero and restoring it, and fchmods the temp file to 0666 & ~mask. After that it writes, fsyncs and renames over the target. The rename swaps in a new inode, so whatever mode the old file had is lost and replaced with the umask default. I want to stat the target path first. If it exists and is a regular file, I apply its st_mode & 07777 to the temp file, which keeps the setuid, setgid and sticky bits along with rwx. Otherwise I fall back to the umask computation as before. Checking S_ISREG matters because stat follows symlinks and the path could also be a directory or something else. Only a regular file's mode is worth copying.

The header comment for replaceFileSafely should say that the old permissions are kept. The existing test checks that a fresh save gives 0644. I'll extend it to chmod the file to 0600, save again, and assert the mode is still 0600 and the file still has the expected size.